The wide (AVX-512) twirl computes every column's turn on its own, including the expensive root and cosine and sine, even though a column and its mirror image about the centre column lie at the same distance and so take the same turn. That repeated work is wanted gone, so wide twirls get faster, but the output must stay pixel for pixel what the one-pixel forms and baseline samplers give. This must hold for odd and even centres, bounds that start inside a tile, work areas cut on either side, and selections with alpha kept.

Today TwirlFilter's wide path walks Work in bands of rows and tiles of 32 columns (kTile). For each block it gets the positions of each row from the polynomials, with TwirlRow marking the lanes it is unsure of so they can be worked out with the library. Then it samples and writes the band. Each column's distance, angle and trig are computed afresh. A column to the left of the centre column and its mirror to the right have the same squared distance and so the same cosine and sine. Only the sign of dx differs, and dx x ky comes out differently. So nearly half the trig and root work is repeated.

My plan is to pair whole tiles. When a tile lies left of the centre and its mirror columns all lie in Work, the block is made together with its image, in reversed lane order: column k of the block maps to column m - 1 - k of the image. That needs a row routine, TwirlRowPair, that takes the images' own dxKy and writes their positions and flags in their order. It also returns a bit for an unsure image, so the caller can fix those lanes as it does now. Any tile that does not qualify is made alone, as before. I could mirror whole rows instead, but Work can be cut on one side, the images may fall outside Work or only partly cover a tile, and bounds can start mid-tile. Pairing only whole tiles whose images lie wholly inside keeps the rule simple and leaves the odd columns on the existing path. While I am in there I also pass the source prefetch base and step through a small struct to both row routines. I drop the now unused WriteMadeRun.

The risk is pixels that differ from the one-pixel forms. The image's dx must be exactly -dx so its (dx/rx)^2 and its inside or outside test match column i's. The reversed stores must land in the right places. The image's unsure lanes have to be caught too, not just the block's. Whether the centre falls on a column or between two probably depends on the parity of the mirror sum, and that shifts which tiles qualify, so both parities need covering.

The test should compare, pixel by pixel, a run on the wide rows against a run wholly in the baseline rows and baseline samplers. It should cover two angles, one of them large and negative, one thread and three, and all three sampler bodies on the wide side. The scenes should include an odd and an even mirror sum, bounds inside a tile, Work cut on both sides, Work short of the images, Work only right of the centre (no pairs at all), and selections with alpha kept, some of them also cut. Bounds and Work are set on both contexts the same way. The test skips when AVX-512 is absent and resets the forcing flags and thread count before it asserts.